The shared, multi-threaded element loop always cuts the mesh into blocks of at least 64 elements, so the small test meshes never span more than one block. Block boundaries and per-block row splitting therefore go untested. Tests need a way to force smaller blocks.

Today parallel_elements picks the block size from the element-matrix size alone. It divides 1 << 19 by emat_size and clamps the result to between 64 and 2048. The test meshes are small and run under a lowered min_parallel_elements, so they probably fit in a single block. The paths I want covered never run: the rows being split anew for each block, and blocks being cut by a law memory change or by messages. The fix is a cap that sits beside set_min_parallel_elements, called set_block_elements, with a default_block_elements of 2048. The block is then the smaller of that cap and the clamped value. I take the minimum rather than replacing the clamp, so the memory bound still holds and the default behaves exactly as before. I clamp the setter's argument to at least 1 so a block can never be empty.

The ElementLoopThreads test case needs a block field. When that field is set, thread_run passes it to the loop. I will add a blocks_of_50_elements case on a mesh larger than 50 elements. It should check that the threaded results match the serial ones across several blocks, and the test comment should describe the new case.